Many test files each build the same "plausible" beacon by hand. Each one sets the on-board time, an 8000 mV battery and mid-range thermistor counts on channels 47–51, 53 and 54, and usually the packet counter too. If the decoder's plausibility rules change, every one of these copies has to be found and updated. Tests should build this baseline beacon from one shared place and set only the fields they care about.

In this live-arrival test file, two places build the baseline beacon by hand with BeaconEncoder. The Beacon(packet) helper sets raw channel 0 to the packet number, the TAI seconds to 660000037.5 plus the packet, a battery of 8000 mV and raw 2048 on the thermistor channels. The address/command-byte test repeats the same setup without the packet counter. Decoder, provenance, import-refresh, SatNOGS-line and chart tests repeat the same block. I want one inline helper in a shared test-support header, in the kelvanor::testing namespace. It takes an optional packet and an optional TAI time, with defaults of 0 and 660000037.5, and returns the encoder rather than a frame. Returning the encoder lets callers keep editing it: SetByte for escaping cases, SetCommandByte, SetRaw(2, …).

Edge cases: the command-byte test never set channel 0 before. With the helper's default of 0 it gets SetRaw(0, 0). That is probably the same as the encoder's initial zero, but I should check that BeaconEncoder starts zeroed. Here Beacon passes taiSeconds as 660000037.5 + packet to keep the per-packet time it has today. The chart and SatNOGS helpers use the default time, as they do now. The existing tests are the check: they should still pass unchanged.